Typing an output folder by hand does not work as people expect. A path like "~/Videos" is used as the literal text, so it is not taken to mean the home folder. An empty field gives a confusing "cannot be used" warning. Convert should read a typed folder as the path it names, with "~" meaning home. It should ask for a folder when the field is empty, and it should leave the focus in the field when the folder is refused. The list also needs to be able to convert just a chosen set of rows, such as the failed ones or the ones still left, so that Retry Failed and Convert Remaining work without touching the other rows.

Today btnConvertClick hands txtOutput->text() straight to PrepareOutputFolder. Text such as "~/out" or a blank field becomes a folder name taken word for word. The user then gets a warning about a folder they never meant, and the focus stays wherever it was. I want one helper that turns the typed text into the path it names, with "~" read against FHomeFolder. I'm putting it in its own header so the folder button and the browse button can use the same reading; both should read the text exactly as Convert does. An empty result gets its own "Type or choose an output folder." warning and puts the focus back in the field. When the resolved path differs from what was typed, I write it back into txtOutput so the user sees the folder that is really used. If PrepareOutputFolder refuses the folder, the focus goes to the field as well.

Retry Failed and Convert Remaining need to run a given set of rows. So I'm splitting the body of btnConvertClick into ConvertRows, which takes an optional list of rows. Given a list, it clears the tasks, resets FStopPressed and RunFailures, and loads exactly those rows, so every other row keeps its status. Given nullptr, it takes the old path. There is one more case for rebuilding tasks: rows can now be dragged or sorted, so the existing tasks may no longer match the row order. TasksInRowOrder catches that. I'm also moving the FConverting guard into ConvertRows, because menu actions can call it directly.

Tests should pin down that "~/x" becomes the home path and shows in the field, and that an empty field warns without starting anything. A chosen-rows run should convert only those rows. After rows are reordered, a plain Convert should run them in the new order.